Content view controllers on an NSWindow are never told when their view comes on screen or goes off it. Showing or hiding the window, or swapping in a new controller while the window is up, sends them nothing. Controllers that start or stop work when their view appears, such as timers, refreshes or observers, therefore never run that code. The wanted behaviour matches the native framework: a controller that implements viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear receives them at the right moments. Controllers that do not implement them must keep working as they do now.

Today setContentViewController moves the old controller into a local Ref so that it is released after its view has left the window. It then stores the new controller, asks it for its view, installs that view as the content view (or just rewires the responder chain if the view is already the content view), and sets the controller's next responder to the window. It returns early when the new controller is null. orderIn and takeOffScreen toggle visible_, show or hide the host window, and handle child windows and tracking areas. None of these paths tell the controller anything, so appearance callbacks never fire.

I am adding a small helper next to tellDelegate. It registers the selector and sends it only when the controller is non-null and respondsToSelector answers yes. That matches the header's promise that any responder answering `view` can be a content controller; the appearance methods stay optional. In setContentViewController the early return has to go, because the disappear calls for the previous controller must still run when the new controller is nil. While visible_ is true the order is: previous gets viewWillDisappear, the new view is loaded, the new controller gets viewWillAppear, the view is installed, then previous gets viewDidDisappear and the new controller gets viewDidAppear. viewWillAppear goes after the `view` call, so the view already exists when the callback runs.

In orderIn I send viewWillAppear only when the window was not visible, and viewDidAppear only when it was not visible before. Ordering an already visible window to the front then produces no duplicate calls. takeOffScreen already returns early when the window is not visible, so it brackets itself with will and did. viewDidDisappear comes after child windows close and windowDidOrderOut runs. In both functions I hold the controller in a local Ref. A callback could replace or drop contentViewController_ or release the window, and the matching "did" must still reach the same object that got the "will". The existing `keep` Ref covers the window itself. Setting a controller on a hidden window sends nothing, and the next orderIn delivers the appear calls.

The header comment on contentViewController needs a sentence describing these callbacks. Tests should pin down several cases. Showing and hiding a window gives a controller will/did appear and will/did disappear in that order. A second orderIn while the window is visible sends nothing. Swapping controllers on a visible window gives the interleaved order above, with nothing sent when the window is hidden. Setting nil on a visible window still gives the old controller its disappear pair. A controller that implements none of the methods works as before.